The unwatched injection loop in accrete_planets is slow. Each pass pays for a full generator call per output pair, and it works out the bounds width and minimum again on every draw. It should run faster and still give exactly the same random stream, output count and injection values as it does now.

Today each pass of the unwatched do-while calls next_two_random_u32. That goes through next_random_u32s, which updates the RandomState's index and output count once for each output. Each pass also calls uniform_between_from(a_output, inj_lo, inj_hi), which computes fabs(hi - lo) and the lower bound every time, even though inj_lo and inj_hi do not change inside the loop. The loop can run many passes before bound_may_reach_dust succeeds, so that per-pass overhead adds up.

I'll open a pair run on g.random for the length of the loop. It keeps the block position locally and reads two tempered words directly while index <= N - 2. Near a block's end it hands the position back and falls back to next_random_u32, which handles the regeneration. The destructor writes back index and outputs, so the output count and any draws afterwards still line up. This only holds if nothing else draws from g.random while the run is open; that is true inside this loop. I also compute the width and low bound once, using the same expressions, so the doubles come out bit-identical. The test should open runs at every position around a block end, on both a seeded and an unseeded state. It should check that each pair matches the single-output stream, that the output counts match, and that the next output matches.